In the category-choice dialog, screen readers give no useful name for the category tree or for the four image-only buttons (expand all, collapse all, load tree, save tree). Each of these controls should announce what it is or does, in the window's current language, so blind users can work the dialog.

The TFormKategoriewahl constructor wires up the buttons and then calls FormularUebersetzen. Nothing there gives TreeViewFarben or the icon buttons an accessible name. BitBtnBaumAufklappen, BitBtnBaumEinklappen, SpeedButtonLaden and SpeedButtonSpeichern show only images, so a screen reader has no text to read for them. The tree has no label beside it, and the window title "Kategoriewahl" is the best description of it. I use windowTitle() as the tree's accessible name after translation, so an English table's "Category choice" carries over.

For the buttons I call BildknopfBenennen with the German text. I expect it to name the button from its hint, or from that default text, and to set the hint as the tool tip. That way a translation table's Hint entries ("Expand all" and so on) win, and the designed German is the fallback. I still need to check that this is how the helper behaves. The naming has to run after FormularUebersetzen, otherwise the names would be in German. TFormDateiInfo gets the same treatment by taking names from its labels. The test should walk every tab-focusable control of each dialog and check its accessible name in both German and English.